In a large area, a physics body can fall straight through a group floor. The step reads sector group faces from a copy with a fixed number of face and group slots, and any faces or groups past that room are silently dropped. An area with hundreds of groups, or one group with thousands of faces, loses the faces that come last. Crates and other bodies should come to rest on every group face, whatever the size of the area. I also want a test that pins this down on areas built past the old limits.

Today `SnapshotGroupFaces` copies group faces into `GroupFaceSnapshot`, a global record with fixed arrays. It holds `kSnapshotFaces` (4096) faces and `kSnapshotGroups` (512) groups, plus per-sector `firstGroup` and `sectorGroupCount`. The header comment states the limitation plainly: faces and groups past the copy's room are left out. The physics step on the worker reads group faces only from this copy through `GatherSnapshotGroupFaces`. Anything that did not fit simply does not exist for collision, so a body over a late group falls through it.

Raising the two constants is the obvious move, but I don't want it. Any fixed number is a guess that a bigger area can still exceed. A large static array in a global also costs memory in every area, even small ones. I'll make the face and group arrays counted blocks with a capacity, sized from the area's groups. They grow when a request needs more room, are counted in EngineMemory, and are given back in `ClearGroupFaceSnapshot` when the area is released. While restructuring, I'll fold the per-sector data into a `SnapshotSector` holding the sector's box, lock word and group range. The step also reads the sectors' bounds and locks, and frame actions and triggers rewrite those while the step may be running. `GatherSectorPiece` should then test against the snapshot box when the context is `ClipContextPhysics`.

One edge case: tests and benches that step directly, without a snapshot taken after a sector was placed. A `sectorCount` in the record handles this. Sectors at or past it are read as they stand, which `TakenFromSnapshot` decides. The header comments need updating to describe the growing room and what the copy now holds.

For the test I'll build real areas through `test::LoadSectorPieces` from world/loaded_sectors.h rather than hand-filling `Sector` structs. That way the faces go to their groups' lists as an area load does. The other sector test's `Piece` helper moves to the same loader. The new test has two cases. The first is twelve pieces of fifty one-tile groups, 600 groups in all, past the old 512. The second is one piece with one group of 72 by 72 tiles, 5,184 faces, past the old 4096.

In both cases the test drops a 32-unit crate over the middle of the very last tile laid, which is the face most likely to be cut. It requests a step, runs 150 frames at `kDt`, and expects the crate's y near 32 within 1.5. It resets bodies and releases the pieces between cases, so the second case also exercises the snapshot growing after a release. `SCOPED_TRACE` on the piece count tells the two cases apart.